A session record read from the history file or a bundle can show a length that cannot be right. It may end before it starts, or run for years. Such records should be refused as bad data, the way far-off dates already are, so that nothing ever shows a wrong duration.

Right now SessionRecord::fromJson checks that start and end are present and are dates, and it rejects far-off dates. It never compares the two. A record with end before start, or one spanning centuries, decodes fine and then shows a negative or absurd length. I'll compute start.msecsTo(end) right after both dates are read. If it is negative or longer than kLongestMsecs, I'll throw a DecodeError that names the start date, which fails the whole file or bundle the same way a bad date does. The limit of 366 days allows a leap-year span. A zero length stays valid, and so does exactly the limit.

Putting the limit in decoding is only fair if the program never writes a longer record itself. An open-ended round left running for years could do that. So the engine's recordCurrentPhase also has to clamp the worked time to the limit, so that such a round keeps its last year. Tests should pin down the bounds to the millisecond: a record ending exactly at 366 days reads, and one more millisecond or one millisecond backwards does not. They should also cover extreme reversed dates, and check that an engine record from a multi-year run round-trips through JSON.